Now that the program speaks German, German text in the generated PDF is measured wrongly. Umlauts and ß get a generic average width instead of their Helvetica widths, so centred or fitted German labels come out slightly misplaced. German letters set through WinAnsiEncoding should be measured with their real widths, like plain ASCII already is.

Today TextWidth adds up Helvetica advance widths from kHelvetica for code points 32 through 126. Any other character gets kOther, 556, which is roughly an average letter. That guess happens to match ä, ö and ü. It is wrong for Ä (667), Ö (778), Ü (722) and ß (611). With German translations now coming in, those letters will show up in PDF text, so measurements drift. Centring and line fitting then miss by a little each time one appears.

I'll move the per-character lookup into a small Width helper. It first checks the ASCII table, then a short list of the German Latin-1 code points with their widths, and falls back to kOther otherwise. I'm keeping a short list rather than a full 256-entry Latin-1 table, since only German needs covering and the fallback stays for everything else. The Unicode values of these letters match their WinAnsi codes, so c.unicode() can be compared directly. A test should check that a string holding Ä, Ö, Ü and ß measures to the sum of those widths, and that ASCII and unknown characters are measured the same as before.